The repeat reader and the other notice readers each report their outcome with a different type. The repeat reader has its own three-way result with a "none" case, item search has another, and time-list reading has a third. Every caller has to translate between them, and the repeat reader holds a switch that exists only to map one result onto another. I want one shared read result across these readers, so that absent, read and failed mean the same thing everywhere and can pass straight through. The repeat tests should check outcomes using that shared result.

At present ReadRepeatRule and ReadCustomDates return RepeatRead, whose cases are kRead, kNone and kFailed. FindRepeat returns an ItemSearch with kFound and kAbsent, and ReadTimeList returns a TimeListRead. So both readers first map ItemSearch onto RepeatRead, turning absent into kNone and anything else into kFailed. DatesRead then switches over TimeListRead: a read with an empty list becomes kNone, a read with times becomes kRead, absent becomes kNone, and everything else becomes kFailed. That is three enums for one idea. The other translation units, such as the decomposer's FindNamed, use ItemSearch as well.

I am moving everything onto a single ItemRead with kRead, kAbsent and kFailed, which FindNoticeItem and ReadTimeList will also return. This lets FindRepeat's result pass through unchanged when it is anything other than kRead. DatesRead shrinks to one rule: a successful read with no times counts as absent, and any other result passes through. I could keep RepeatRead as a thin alias, but that would keep the renamed "none" case alive and make the shared type pointless. The behaviour has to stay the same. A missing KalRepeat and an empty RepeatDates still give the "nothing here" result, now spelled kAbsent. A damaged count or a RepeatDates stored as text still gives kFailed.

At the same time the repeat declarations move into an internal header, repeat_from_notice_internal.h, and code_table.h moves from notice_to_kvt to kvt_format. The test therefore includes that internal header in place of the public one. In the test, the Rule and Dates helpers compare against ItemRead::kRead. The meeting-length refusal test expects kFailed. The NoRuleAndNoDates table uses ItemRead for its expected column and keeps the same four cases, with kAbsent standing where kNone stood. These tests pin down that the unification does not change any outcome, especially that an empty date list is reported as absent rather than read.